When a network peer closes or resets the connection, or a serial device goes away while the link is open, the window keeps its open look. That part is correct. But the port poll keeps ticking indefinitely. The descriptor reports end-of-stream on every interval even though nothing more can ever arrive, so the window wakes for nothing for as long as it stays open. Once the link is hung up, the polling should stop. Whatever the peer sent before it left should still be shown. Sends should stay harmless, and the user should still close the window normally.

Today tmrPortTimer polls the active link and appends whatever arrives. On an empty poll it does nothing special and the timer fires again. After the peer closes, a hung-up socket or pty stays readable, so every interval wakes the loop and reads nothing. The current window test even treats this as the contract: it waits for twenty or more ticks before and after the sends and expects the views to stay empty.

The links are going to report HungUp(). It is true after end-of-stream on a closed TCP peer or a vanished serial device, and it goes back to false on Close. The window then stops PortPoll when a poll returns nothing and HungUp() says the stream is over. I keep this check in the empty-poll branch so any data still buffered is delivered first. I rely on the poll stopping rather than on closing the link or changing the open look. The user asked to open the port, so only the user closes it. OpenTag, PortOpened and the button text stay as they are. I could instead slow the timer down, but that still wakes forever for a descriptor that can never produce anything.

The edge cases are the reset path and data that arrives just before the close. For the close path, the test now has the server send "bye\r" before CloseClient. I want that text to reach moRecv as "bye\n" and moRecvHex as "62 79 65 \n", and the later reset or failed sends must add nothing. The sends after a close still must not raise SIGPIPE, and the process keeps the default SIGPIPE action. Both the reset and close variants must end with the poll off.

The test should wait until PortPoll->IsOn() is false. It should then attach the tick spy and click Send, Send Hex and a key in moRecv. After that it checks that ticks.wait(50) times out with zero ticks. It also checks that OpenTag and PortOpened are still 1, that the button still reads "Close Communication Port", and that Net().IsOpen() holds. Closing then returns OpenTag to 0. The serial window test for a disappearing device needs the same change, since the poll stops there too.